If an inspection's side file (the .dat next to its .xml) is something other than a normal readable file, opening the inspection misbehaves. It might be a folder, a link to a device, or an enormous sparse file. Opening can stall, report nothing useful, or leave the inspection open to being saved over. Such a side file should be refused at once, with an error that names it. The inspection should open with what its own file holds, be marked as only partly read, and refuse to save. The side file itself should stay untouched.

Loading an inspection reads its XML and then its side file, and the side file is probably opened and read to the end without first asking what it is. A folder fails in some unclear way. A link to a device that never ends, or a sparse file claiming a vast size, can keep the reader busy or make it allocate without bound. That is why the test I want puts a 10000 ms ceiling on load(). The inspection's own file is fine in every one of these cases, so failing the whole load would throw away good data. The better outcome is LoadResult::Partial: street and observations are kept, one error names H1.dat, and save() is refused so the partly read state never overwrites the XML.

So the side file should be judged before it is read. It must be a regular file within a sane size, or it is rejected straight away. The refusal follows the same path as other partial reads, so the existing save guard applies and I add no new special case. The check must not change the thing it looks at. A folder stays a folder, a symlink stays a symlink, and a sparse file stays a file.

The test is data-driven over the kinds "folder", "device" and "sparse". It uses helpers that a project-level test can share; that test checks a project with such an inspection still opens quickly with both inspections present. The test pins down several things: the timing, Partial, the kept main data and two observations, exactly one error that contains the side file's name, the refused save, and XML bytes identical to before. It also checks isDir, isSymLink and isFile per kind afterwards.